The Win32 serial port test checking that a 20 ms quiet gap ends a read uses replies only 5 ms apart as its "one read" case. That spacing hugs the low end. The case should sit well inside the bounds, and the comment should describe the margins honestly.

QuietGapEndsAReadOnlyBetweenRepliesFarApart opens the camera port. For its "one read" case it calls repliesApart up to five times with a 5 ms spacing and expects oneRead. A second case uses spacing three gaps apart and expects two reads. A 5 ms spacing is a quarter of the 20 ms gap. It proves little about where the boundary lies, because almost any gap comfortably above 5 ms would pass. Half the gap, 10 ms, tests the boundary more tightly while still leaving room under 20 ms for a held-up writer or camera. The five-attempt retry already absorbs an occasional spoiled try, so I keep that loop as it is. I change only the spacing.

The comment needs to match. "A quarter of it apart" becomes "half of it apart". The claim that a gap outside the bounds fails on "every try" is too strong, because scheduling jitter can let a wrong gap pass now and then. So I soften it to "nearly every try". The "far apart" case and its expectation stay as they are.